The window benchmark always runs exactly five rounds, comparing in-window runs against headless runs. Only the number of sweeps per run can be set from the command line. The round count should be adjustable too, so a quick check or a longer, steadier measurement doesn't need a rebuild. The header comment should document the usage.

Right now main reads an optional first argument into Sweeps, clamped to at least 1 with std::max and std::atoi. The round loop is hard-coded to five. Each round calls SweepsPerSecond once headless and once with the window, and pushes the results into the inWindow/withoutWindow vectors and their CPU counterparts. I'll read an optional second argument the same way: std::atoi, clamped to at least 1, defaulting to 5 when absent. Then the loop runs over that value. Garbage or zero input becomes 1 rather than zero rounds, which would leave the result vectors empty for whatever summarizes them afterward. I'm not adding proper option parsing, because positional arguments already match how Sweeps is handled.

The top comment should show the usage with the defaults, 1000 sweeps and 5 rounds. I should check that the 1000 actually matches Sweeps' initial value. Code after the loop that summarizes the vectors probably assumes nothing about the count, but that needs a look, especially if it takes a median or drops outliers. Worth checking: passing 1 round, 3 rounds and a non-numeric value.